Today the lat/long point file importer converts every record to the plane zone and trusts whatever number comes back. Far from the zone's meridian the projection has no sound answer, yet such points can still be written as if they were real coordinates. Points the projection cannot reach should instead be rejected line by line and reported with the other bad lines, so the file never holds meaningless positions.

Right now ReadLatLongPointFile finds the zone origin in a roundabout way. It calls ZoneGeographicToPlane on a dummy point (0, 0) only so that a zone outside 1 to 19 is refused with a message, then indexes g_zoneOrigins directly. Once GeographicToPlane can also refuse a place beyond reach, that dummy call is a problem, since the point at latitude 0, longitude 0 is probably far out of reach for any plane zone and would cancel every import. ZoneOrigin already does the zone check and returns the origin, so I'll use it. I'm assuming it gives the same message for a zone outside 1 to 19, and I still need to confirm that. The file is still closed and kImportCancelled returned on refusal.

In the loop, GeographicToPlane now returns false when the place is more than 90 degrees of longitude from the meridian or too near the equator for the series. I fold that into the existing test with NextFits, so an out-of-reach line joins the bad-line list the same way an unrepresentable one does, with no separate message. Tests should check three things: a point far east of the zone lands in the bad lines, a zone outside 1 to 19 still cancels, and points near the origin import unchanged.